When a long track is viewed from far off, for example a whole deep dive at the zoom that fits it in the window, the box ribbon and the narrow ribbon are thinner than a pixel. They break into scattered dots or vanish, so the dive no longer reads as one path. The flat narrow band also disappears when it is seen edge-on. The track should stay visible as one unbroken grey line along its middle in these views, and drawing it piece by piece should still give the same picture and primitive count as drawing each strip whole.

This test builds reference pictures by hand. `referenceBox` draws the box ribbon's faces and, when `fin` is set, the fluking fin. `referenceNarrow` draws the 1 m band as a quad strip over samples 0 … n - 21. `PiecewiseStripsGiveTheWholeStripsPicture` then checks the piecewise drawing against these references and against the expected triangle or segment count of the whole strips: 6·(n - 22) + 6·7199 for the box, 2·(n - 21) for the narrow band and n - 21 for the line. The drawing code is gaining a grey middle line for ribbons too thin to see. Once it does, the piecewise output carries extra line segments that the references lack, so the images and counts no longer agree.

The fix belongs in the references, which should draw that line themselves. For the box, the line runs through the average of the four corners `ribbonTop1`, `ribbonTop2`, `ribbonBottom1` and `ribbonBottom2` at each sample. It is unlit, grey at 0.45, and pushed a hair farther with `glDepthRange(0.0005, 1.0)`, so any of the box's own faces drawn at a pixel hides it. For the narrow band, the line runs through `t.x`, `t.y` and `t.z` over samples 0 … n - 21. It is pushed a hair nearer with `glDepthRange(0.0, 0.9995)`, because the band must never cover it. I wrap each line in a push and pop of the enable, current and viewport attributes, so the lighting, colour and depth range that the fin drawing sees afterwards are unchanged.

I write the geometry out independently here rather than calling the new helper in the drawing code, so the test still checks that helper. The box line is drawn whenever the reference runs, without the width threshold. That only holds because the ribbon in these cases is always narrower than `kRibbonCoreBelow` pixels, and I say so in a comment. I don't set a line width or disable smoothing in the references. The defaults in the test's GL state probably match what the drawing code uses, but that needs a look if the pictures differ by a pixel.

The expected counts have to change. The box gains one segment per gap along the middle line, which should add one more (n - 22), making 7·(n - 22) + 6·7199 for both box cases, including the zoomed-out "all in view" one. The narrow band's line has n - 20 vertices and so n - 21 segments, making 3·(n - 21). The line cases stay as they are. The comment on `whole` should say that it now includes the middle line. The scene test elsewhere checks the far-off dive for connectedness. This test should pin down that piecewise drawing still matches the whole strips, line included.